When the launcher recovers an update that was cut short, the new version may already be in place with the old one parked beside it. If a file of the new version has changed since the switch checked it, recovery simply fails. The user is left stuck, even though the old version is intact and could be put back with nothing lost. Recovery should undo the update in that case, but only when nothing of the user's could be swept away. Separately, a closing launcher should not be held waiting while whole version folders are deleted after recovery.

Today `recover_update` treats the case where both the install folder and rollback are present as "the new version is in place". It runs `verify_listed_files` on the install folder against `intent.arriving.files`. If that fails it returns the error, and `recover_interrupted_switch` reports the recovery as failed. Nothing tries the old version, even when rollback holds it whole. The function also calls `remove_work_folders` itself, so staging and failed are deleted before the switch note is removed. All of that happens while `RecoveryPhase` still holds the gate. Deleting a whole version can take seconds, and a launcher that is closing waits through it.

For the damaged-new-version case I want to undo the update, the same way the update's own restore would. The new version moves from install to failed. The rollback data are stripped from the parked old version, and that version moves back into install. I only do this when it cannot lose anything. Failed must not already exist, because I would be moving onto it. The install folder must hold no managed reparse points. `entries_beside_version` must find nothing beside the arriving version's files other than the uninstaller's, so no user save or log gets carried off into a folder that is about to be deleted. And the leaving version in rollback must pass `verify_listed_files`. I put these checks in a small `new_version_can_go` predicate. If any check fails, recovery returns the original verification error as before.

Order matters. I save `leaving_record(intent)` before anything moves, because the installation record may already name the new version. Suppose a recovery is cut short after the save but before the first move. The next run sees the same state and takes the same branch again. Suppose instead it stops after the new version has gone to failed. The install folder is then missing and rollback is parked, so the existing "old version comes back from rollback" path takes over, and that path never touches the record. `phase.begin()` still comes first, so a refused gate stops things before the record or any folder changes.

For the slow deletion, I change the recovery functions to return the folders to delete rather than deleting them. That means `finish_update` and `recover_update` return the leftovers (staging and failed) instead of void. `recover_interrupted_switch` removes the switch intent first, then releases the gate through a new `RecoveryPhase::end()`, and only then calls `remove_managed_directory` on each leftover. If that is cut short, the folders are the launcher's own and sit in the work area, which removes them at the latest when it goes. `recover_rollback` keeps its void result for now, so I wrap it into an empty list. All the early returns of `void` expectations turn into `std::unexpected(...error())`, which is mechanical but touches many lines.

`keep_rollback_data` now passes the metadata straight to `write_rollback_metadata` instead of rebuilding a record through `record_from_rollback_metadata`. That relies on the overload reworked alongside the rollback-data changes elsewhere, so I still need to check that the signatures line up.

Tests should cover a few cases:
- A damaged file in the new version with the old version whole and nothing extra in install: the old version ends in install, the record names the leaving version, and staging and failed are gone.
- The same state with a user file beside the new version, or with a failed folder present: recovery is refused and nothing moves.
- A recovery stopped between saving the record and the moves, then rerun: it converges.
- The gate is released before the leftover folders are deleted.